The now-playing area always shows the no-cover picture, even when the current track has cover art. It should show the track's cover, found and scaled without blocking the window, and keep the no-cover picture while nothing is playing or no cover exists.

Today RefreshNowPlaying sets the title and details, then always calls SetNowPlayingCover with an empty QImage. The comment says the album's matrix cell already fetched the cover, but nothing passes that picture over, so the placeholder always shows. I want the layout to own a TimageGetter for the now-playing slot, mirroring the cover cells. ShowNowPlayingCover takes the track plus the CoverArtFolder and CoverArtOnlyCheckCoverArtFolder settings, shows the placeholder at once, and fetches on the getter's worker. OnChange copies the bitmap into a QImage row by row. I do this instead of reading from a matrix cell because the playing track's album may have no visible cell. The destructor clears OnChange so a late result can't reach a destroyed layout. A null track cancels the fetch.

RefreshNowPlaying probably runs often, so I remember the shown track in FnowPlayingCoverOf. A new fetch starts only when the filename changes. The stored track is cleared when playback stops, so the same track starting again fetches anew. The view tests' WaitForCovers loops over the matrices by hand. I'll move that into a PicturesPending method that also counts the now-playing getter. That way the rendered scenes include the real cover, and a test can check that it appears, not the placeholder.